Several test files each carry their own copy of the same small helpers: run one SQL statement in its own committed transaction, and fetch the first row of a select. The copies differ slightly, and one leaves its transaction uncommitted. The test support code should provide these once, and the test files should use that shared version.

In the ArchiveTransfer fixture, exec opens a db::Transaction on att(), prepares the statement, binds params with setAll, executes it and commits. count opens a transaction, calls fetchOne and dereferences the result directly with ->at(0). It never commits, and it has no guard for a missing row. Other fixtures repeat the same body. CorrectionTest returns -1 when no row comes back, and another file has a local row helper that falls back to an empty vector. I will put an exec and a firstRow in the qztest test support, next to TestDatabases, with default params. firstRow commits and returns an empty vector when there is no row. This is better than leaving each fixture with its own copy.

Here exec becomes a one-line forwarder and count reads firstRow(...).at(0). An empty result then throws from at(0) rather than dereferencing an empty result. Fixtures that only used the free exec can take it with using qztest::exec. CorrectionTest keeps its -1 fallback by checking empty(). The existing tests should still pass unchanged, since they already exercise both helpers. The remaining edits are formatting only.